The Wi-Fi scoring and ranking tests have become bloated. Several test files define the same small helper that turns a list of candidates into their SSIDs. Boundary checks are spelled out one assertion per line, and a number of tests only restate a constant list or a mapping that other tests already exercise. I want a leaner suite that keeps every bound and ordering rule that matters, without copy-pasted helpers. Bounds should read as tables whose failures name the failing input, and tests that add nothing should be folded together or removed. This keeps the suite fast to read and cheap to change.

Right now this file defines its own `names` helper, which copies each candidate's `ssid` into a QStringList. The NetworkManager facility test defines an identical one in an anonymous namespace. I want one shared version: an `ssids` helper in a new testkit/Candidates.h. Both files will include it and drop their local copies. The rename to `ssids` says what the list holds. The facility test then calls `ssids(snapshot.candidates)`, and every ranking and uniqueness assertion here changes over the same way.

The signal score checks are split across two tests, `SignalBaseChangesAtExactBounds` and `MarginAdjustmentChangesAtExactBounds`, with seventeen near-identical `EXPECT_EQ` lines. I will merge them into `SignalScoreChangesAtExactBounds`, driven by a local array of rssi, noise and expected score. The values stay exactly as they are. With noise at -200, rssi 0 and -45 give 88, -46 and -60 give 76, -61 and -70 give 62, -71 and -80 give 46, and -81 and 1 give 30. At -50 dBm the margin steps are 76 at -92, 72 at -91 and -80, 68 at -79 and -68, and 58 at -67 and at 0. The old per-line comments carried the margin arithmetic, so one comment above the table needs to say that -200 noise means every margin is 42 or more, and that -50 dBm has a base of 66. A table loses the line number of a failing row, so each assertion streams `c.rssi << "/" << c.noise` to keep failures readable.

The ranking tests also overlap. `QualityFirstThenNameIgnoringCase` and `NamesCollateByLocaleNotByCodePoint` can become one test if the collation input also holds a higher-quality and a lower-quality entry. With Top at 90, low at 10, and Zoo, Éclair and eagle at 50, the expected order is Top, eagle, Éclair, Zoo, low. That order checks quality first and collation within equal quality, and it still catches a code-point sort because "Zoo" would land before "Éclair". The Swedish case, where Ö sorts after Z, stays as it is. The case-insensitive alpha/Bravo pair goes away, because Zoo versus eagle already needs a collator rather than a raw comparison.

Some tests I will remove outright. `HintsAreTheThirteenFragmentsInOrder` just mirrors the hint list back, so any edit to the list means editing the test too. The "Highlands" scorer line repeats what "STARBUCKS" and the other hint lines already show about matching anywhere, ignoring case and counting once. `WiFiSecurityCode.CurrentSecurityMapping` probably overlaps with the classification and record-to-candidate tests, but I should check that each security code still reaches a test somewhere. `EqualEntriesKeepScanOrder` is the one ordering property I am giving up for certain, since no remaining test pins tie order. It needs a look before I commit to dropping it.

The same cleanup reaches other files. The facility test drops `OnlySecuredNetworksStillGiveABestNetwork`. Its joined-network test now compares against the literal "Excellent open signal" instead of recomputing the label from `signalScore` and `QualityFormatter`, so that include goes too. The formatter tests merge the label bounds and the detail phrases into one table-driven test. The onboarding test drops the rank-row test and its include.

To verify, every number in the new signal table must match the old assertions exactly, and the merged ranking test must fail if quality stops coming first or names fall back to code-point order. The uniqueness test's expectations stay unchanged apart from the helper name. That includes "cafe " surviving with quality 80 and the non-UTF-8 bytes staying separate from the text name.